When the language catalogue path names a FIFO rather than an ordinary file, loading the catalogue blocks waiting for a writer, so the application hangs during startup. The loader should refuse anything that is not a regular file right away, return failure and leave no stale texts. This matters because a stray FIFO should never be able to stall the start.

Right now CLanguageCatalogue::Load clears the texts, opens the path with QFile in read-only mode, rejects it if file.size() is over 4 MiB, and then reads everything. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside the open call, before any size check runs. A FIFO also reports no meaningful size, so that limit would not catch it anyway. The cause is that nothing checks the file type before a blocking open. Probably the simplest fix is to reuse the same reader the capture files already use: one that opens the path's own bytes, accepts only a regular file, and returns the contents. I'd then apply the size limit to the bytes it returns and pass them to LoadFromText through QString::fromUtf8. Checking with stat first and then using QFile would leave a gap between the check and the open, so a single open-and-verify path seems better. The include of its header has to be added.

The test creates a FIFO in the temp directory and calls Load on a separate thread. It waits up to five seconds for a result. If Load has not returned by then, the test opens the FIFO for writing without blocking so the stuck reader is released and the thread can be joined. It then expects that Load did return in time and that it returned false.